Class lookups signal "not found" with a -1 sentinel. That sentinel is easy to pass on unnoticed as if it were a real key, and add operations do not return the key of the row they create. Missing lookups should be explicit in the type, and adds should give back the new key. Callers then stop re-querying after an insert, and they stop handing a bogus id to later queries.

Today FindClassId returns a plain int and uses -1 when no class matches. Callers such as GetDisplayMemberOfClass feed that value straight into the next query. The add paths either return nothing or, in the model-file import, search again afterwards to find the new row by name. I am making FindClassId and GetProjectIdOfClass return std::optional<int>, and having the DAO add methods return the inserted key. A returned key is more direct than searching again after the insert. It also stays correct when keys are reused after a delete.

That ripples out to every caller. In this SQL-import menu test, FindClassId now yields an optional, so the line that gets the "Book" class calls .value(). Here the class is known to exist, and a failed lookup should surface loudly rather than fall through to -1. Separately, the Write helper drops const from its local path. That is probably so the return can move the path instead of copying it.

The DAO tests should pin down several things. Adds must return distinct keys that match the stored rows. Keys returned after a delete must still resolve. Lookups of missing class ids and project ids must give std::nullopt.